When UnTag All hits a write the logbook refuses, the whole program ends. This happens when another program holds the logbook's write lock or when the file is read-only. Clearing tags is a convenience, and one refused write should not throw the user out of the program. The command should stop instead. The user should see a short message that gives the reason, be told that every tag is unchanged, and then carry on using the program.

Today UntagAll starts one bulk transaction with BeginBulk, walks the records, and rewrites each tagged one with Update. It closes with EndBulk. Nothing between those calls catches a failure. A RunError from a refused write therefore travels up to the trap, which shows the error screen and ends the program. The transaction was chosen so that a pass cut short leaves the tags as they were, but the program still dies over it.

I plan to wrap the whole bulk section, from BeginBulk through EndBulk, in a try. I will catch RunError there, call AbortBulk so the transaction rolls back, close the progress window, and show an alert before returning. I could instead catch around each single Update. That would leave a half-done transaction and break the all-or-nothing promise, so the catch sits outside the loop. RunError's detail probably carries a prefix of context. I will keep only the text after the last ": " and cap it at 30 characters so it fits the alert box. The failure can also come from BeginBulk itself or from EndBulk at commit time, and both sit inside the try. I still need to check that AbortBulk is harmless when BeginBulk never began.

The store-fault tests move to a fixture that builds a logbook with one tagged reception and then applies the fault. The UnTag test should press Tab and Enter for YES and get the message instead of ProgramEnded. It should then confirm from a separate connection, after the fault is cleared, that the tag is still "*".